While a table loads, the "matching labels" step names the rows from the catalogue, and only after it finishes does the viewer fit the column widths. The two steps do not depend on each other, but the window's thread sits idle while naming runs, which is often spent waiting for the catalogue, so large loads take longer than they need to. The column widths should be fitted while the rows are being named. The naming step's per cent updates, its warnings and the final row names must appear as they do today.

Today FillGrid calls MatchLabels, which runs NameRows on the window's thread. NameRows takes the catalogue from the second reader thread, finds the name column, sets the row label width, then calls the free ::NameRows with a progress callback that writes the per cent into the status bar's third field and hands the names to the model. The adjusting step then calls sizer.SizeColumns, even though column widths need no row names. Naming and sizing touch different things, but they run one after the other.

My plan is to split NameRows. One part does only the work that needs neither the window nor the grid and returns std::optional<RowNaming>, with nullopt when there is no name column. The other part, ShowRowNames, sets the label size and the names on the window's thread. FindRowNames keeps MatchLabels' translation of failures into TableError. Given that pure part, StartMatchingLabels can launch it with std::async, and FillGrid calls sizer.SizeColumns meanwhile. FinishMatchingLabels then gets the result. I keep MatchLabels itself as a synchronous wrapper over the same halves. I could have posted the progress to the window from the worker, but that reaches into wx from another thread. I would rather record the per cents in a vector and replay them in order once the future is ready. The status bar then shows them late but in the same sequence, and only this thread reads the vector afterwards, once get() has joined. The wording of the mbad_alloc comment changes from "either thread" to "any thread", since three threads are now possible.

For edge cases, if std::async cannot get a thread it throws system_error. I fall back to std::launch::deferred so the naming runs inside get(), which keeps the old behaviour. When naming fails, the per cents gathered up to then should still be shown before the exception is raised again. So I catch it with an exception_ptr, replay the per cents, then rethrow into FillGrid's existing handlers for TableError and bad_alloc. The lambda captures this and the vector by reference, so the future must be finished before FillGrid leaves. FinishMatchingLabels always calls get(), and it runs before any handler can return. I should still check that SizeColumns cannot throw past the pending future. NameRows moves m_cataloguePath and reads m_model->Table() on the worker, so SizeColumns probably must not alter the table. That needs a look.

Elsewhere, the header gains the new declarations and the RowNames and TableDecoder includes, and SizeColumns moves out of the adjusting step. The timing measures change meaning: kNaming now covers naming with column widths alongside, and kColumns covers only the first per cents. A test should check that the names and column widths match a sequential load, that per cents appear in ascending order, that a naming failure still gives the warning after its per cents, and that the deferred fallback works.